The station's history file can be held locked by another program, for instance when someone has it open in a spreadsheet. When that happens, receipts for finished units must not be lost and programming must not stall. Receipts should wait and go into the history as soon as the file is free again. The operator should be told when the history becomes locked and when writing resumes, but not once per unit. At the end of the shift, any receipts still not written should be counted in the summary and the exit status, then written on the next run.

Each finished unit already gets a receipt line, and that line goes into a `ReceiptQueue` on disk. The queue keeps a pending count for each named reader, and `Append` reports false when it cannot write, for example when a folder sits where the file should be. The missing piece is the path from that queue into the human-facing history through `platform::SystemServices::AppendToFile`. That path has to cope with the file being locked for a while. It probably signals this by returning something like `AppendResult::Locked` rather than `Written`. A locked file is the normal case of a spreadsheet left open, not a failure, so it must never cost a receipt.

I'll give the history its own writer, `HistoryWriter`, which reads the queue under its own reader name, `HistoryWriter::kReader`, and works on a separate thread. The port threads only append to the queue and call `Wake()`. I considered having each port thread append straight to the history and retry in place. I rejected that because a locked file would then hold up programming on every port. The queue is already durable and already tracks a cursor per reader, so reading from it is the natural fit. Whatever the writer has not consumed stays pending on disk and survives into the next run. The constructor also takes a retry period; the test passes 10 for it.

Messages to the operator go through a callback and are sent only when the state changes. One says the history is locked, another that it is written again. With three receipts queued against a locked file, the operator must still see just one "locked" message, not three. `Finish()` stops the thread, makes a last attempt, and returns how many receipts are still pending. `StationOutput::Summary` receives that number as `unrecorded`. It adds `"not_in_history"` to the JSON total. When the tally itself would exit with 0 and `unrecorded` is above zero, the exit status becomes `kExitNotRecorded`. A shift where every unit passed but the history is incomplete then does not look clean to a script.

Some cases need care. The head line must be written only when the history is empty, so a run that starts after an earlier one does not write a second head. Receipts must keep their order. A receipt appended while the file is locked, just before `Finish()`, has to be counted and must not vanish. A new writer built on the same queue, with the file now free, must drain the leftovers, and its own `Finish()` must then report zero. Elsewhere, `HistoryLine` now takes a `Receipt`, and `HistoryHead()` is built from `kReceiptColumns`. The column table probably has to move to where both the history and the receipts can see it. `UnitEnded` also has to pass the receipt through.

For the test, I'll write a fake `SystemServices` with an atomic `locked` flag. Its text sits behind a mutex, because appends happen on the writer's thread. An `Eventually` helper polls up to 400 times at 5 ms intervals, so nothing depends on sleeping a fixed amount. The test sequence is as follows:
- Queue u1–u3 while the file is locked, and wait for the first message.
- Check that the history is still empty.
- Unlock the file, then expect the head plus three lines and nothing pending.
- Lock it again, queue u4, and expect `Finish()` to return 1.

Exactly three messages should arrive: "locked" first, "written again" second. A second writer with the file unlocked should then finish with 0. The final text should start with `HistoryHead()`, contain five newlines, and hold each of u1 through u4.

That pins down no lost receipts, no duplicated head, state-change-only messages, and the carry-over into the next run.